Moving a session to another device or address makes every customer wait on one slow firewall command. The transfer holds the session table's write lock for its whole run, and the blocking, shaping and counter commands it issues run under that lock. While any of them is slow, the countdown tick, status readers and unrelated purchases all stall. Transfers should behave like the reworked purchase path. No firewall or shaping command should run with the table locked. The new client should be let through before any row changes. A failed transfer should leave the old session and the firewall as they were.

Today `AutoTransferSession` takes `mu_` exclusively at the top and keeps it to the end. For a different MAC, it calls `StartLocked` with a hook that ends the old row in the same transaction, then erases the old entry and runs `CutOffLocked`. For the same MAC, it expires first via `ExpireSessionLocked` and restarts, falling back to a restart on the old IP if that fails. `CutOffLocked` issues `BlockClient`, `RemoveClientShaping` and possibly `RemoveDataCounter`, all under the write lock, so one slow command freezes the tick and the readers.

The start path now holds a client's names through `ClientLocks` and takes `mu_` only around table and row work. It allows the client in the firewall before the row is stored. The transfer has to follow the same rule. I first read the old session's IP under a shared lock so I know which names to take. Then I hold both the old and the new clients' names, the lowercased MAC plus the IP, for the whole transfer. Under a short write lock I copy the old session and its generation, compute the data allowance, and refuse when it is used up, because zero would mean unlimited. If the new MAC has no live session of its own, or it is the same MAC, I also resolve the client row with `ClientRowLocked`. That lets me call `AllowClient` with no lock held before touching any rows. If the allow fails, nothing has changed and I return.

I then retake the write lock for the rows. The old entry may have gone, or been replaced, while the lock was free, so I compare generations and refuse if they differ. A rare case is that the new MAC had a live session at the first look and it ended meanwhile. I skipped the allow for it, so here `StartLocked` must do the allow itself, under the lock. I accept that one exception rather than loop. The same-MAC case keeps its end-then-start shape and its restore on failure, but it now passes the client id and collects the deferred shaping work into `later`. A different MAC still stores the new row and ends the old one in one transaction, so a power cut leaves the time on one MAC only.

If the start fails after my allow, I take the allow back, and only when nothing else needs it. For another MAC, I call `BlockClient` if `MACFreeLocked` says the MAC is unused. For the same MAC, I call `DisallowClient` on the new IP if no session uses that IP. These decisions are made under the lock and the commands run after it is released.

`CutOffLocked` becomes `CutOff`. It takes the shared lock only for the `IPInUseLocked` check, and it gains a `keep_mac` flag. When the same device moves address, blocking the MAC or removing its shaping would cut off the session just started. So with `keep_mac` I only disallow the old IP, and only if that IP is unshared and non-empty. The data counter is still removed when there was a limit and the IP is unshared. `ExpireSessionLocked` goes away. Its other callers probably need a look, and the threading notes in the header comment should say that no command runs under `mu_`.

Tests should cover several outcomes. A cross-MAC transfer leaves the old MAC blocked and the new one allowed with the remaining seconds. A same-MAC, new-IP transfer keeps the MAC's shaping and disallows only the old IP. An exhausted data allowance is refused. A failed start restores the old session and undoes the allow. A session replaced between the phases yields a refusal. Finally, a fake firewall that blocks inside its command must not stop readers or the tick from taking `mu_` during a transfer.